A recursive run already skips the temporary files that a killed conversion leaves in a folder, but it never removes them. They pile up in the user's tree until someone deletes them by hand. When a run converts in a folder, it should also remove any such leftovers that no running converter is still holding. It should say so when asked to be verbose. A run that changes nothing in that folder, such as --check or writing into a separate output folder, must leave them alone. No temporary file may ever be taken as a source to convert.

Today the recursive walk in FindFiles/WalkFolder treats anything matching IsTemporaryName the same way as symbolic links and special files: it passes over it silently. The only test for this runs `-r -i` on a tree with a file `a` and a sibling `.a.velmoran-Ab12Cd`. It checks that `a` becomes "zyx" and that the leftover still reads "abc". So the current contract is "never touch it", and I am changing that to "never convert it, and clean it up where we convert".

I don't want every walk to remove leftovers. The walk is shared by in-place runs, --check and runs into an output folder. Only the in-place run owns the folders it walks. The other two change nothing there, so deleting files would be a surprise. So whether a walk removes leftovers has to be the caller's decision. I'll gather what the walk does besides finding files into a WalkRules struct. It holds the skipped folder (the output folder, which used to be a bare optional<FileIdentity> parameter) and a leftoverRemoved callback. If the callback is absent, leftovers are passed over as before. If it is present, each removal is reported through it, and the in-place command can print "<path>: leftover of an interrupted conversion, removed" under -v.

A file that a converter is still writing must not be deleted. On POSIX the walk already opens folders and files relative to a held folder handle, so probably the removal has to be done relative to that handle and only after making sure nobody holds the file. I still need to check how each platform can tell that. The ordering of messages also matters. A converted file is reported when its durable batch completes, but a removal is reported at once. So the output order is not fixed, and the test should compare sorted lines. The DurableBatch outcome now carries inPlace, but that belongs to the batch's own tests, not to this one.

The test needs to become table-driven over three cases, rebuilding the tree each time, with a leftover both at the top and in a `sub` folder so the removal is shown to recurse. The cases are in place with -v, which removes; --check, which keeps; and -r -o out, which keeps. Every case should exit 0 and the leftover's existence should match the case. Where it is kept, its bytes must still be "abc". In no case may `out/tree/<leftover>` exist, because that would mean it was taken as a source. For the in-place case the sorted output should be exactly three lines: the two removal lines and `tree/a -> tree/a`. Paths must be built with make_preferred so the expected names use the system's separator.

Anything else that calls FindFiles or WalkFolder has to move to the new signature. That includes both platform walkers and the command code that builds the rules. Only the in-place path supplies leftoverRemoved.